The query definition reader cannot tell a profile file that was never read from one that was read and is empty. It also cannot see which sections exist or which keys a section holds. Today, a typo in a key name, a stray key, or a missing file is dropped without a word. Users then get an empty or wrong layout and no hint why. We want the loader to be able to warn about unknown keys in a section. It should list them as written, once each, in file order. It should also be able to tell whether the file and the section were found at all.

Right now `ProfileFile::Parse` keeps each section as an `unordered_map` from the folded key name to a `Value`. Nothing else is kept about the file. `Find` folds both the section and the key and looks them up. Only the folded names survive, and the map has no order. Nothing records whether `Load` actually read the file. That leaves the query definition code unable to list a section's keys for an "unknown key" warning. It also cannot say whether the file or the section was there at all.

I'll replace the plain `Entries` map with a small `Section` struct. It keeps the same `entries` map for lookups and adds a `keys` vector of names as they were written. A name goes into `keys` only when `try_emplace` reports a new insert. That way a repeated key, even in a different case, shows up once, and in the position of its first line. It also matches the existing rule that the first value wins. I considered returning the folded map keys and sorting them, but the warnings should quote what the user typed, in file order. So the original spelling has to be stored. `Keys` returns an empty vector for a missing section. `HasSection` folds the name the same way `Find` does. `found_` is set in `Parse`. `Load` probably returns a default profile when it can't read the file, so `Found` stays false there, but I should check that path. The header needs `<vector>`.

Tests should pin down several things. Keys come back in first-line order with their original case. A duplicate that differs only in case appears once, and its first value is the one kept. Keys placed before any section line are ignored. A missing section gives no keys and `HasSection` false. `Found` is true after `Parse` and false when `Load` is given a missing path.